The imaging and stage tests each decide for themselves whether two images are identical. One file has a row-by-row memcmp helper, another has a small norm-based helper, and many tests compare two images through a raw NORM_INF norm against zero. These checks do not quite agree on what "the same image" means. Size and type are checked in some places and not in others, and a failure reads differently in each file. I want every test that claims two images match exactly to use one shared definition of exact agreement, so that the claim is the same everywhere and the tests read alike.

In this file, `expectPixelsEqual` asserts that size and type match and then memcmps each row over `cols * elemSize()` bytes, reporting the failing row. The row-wise memcmp makes it safe on column-range views whose step is wider than the row. The transpose and turned-view tests use it to compare `transposeCopy`, `flipRows`, `rotateQuarter` and `turnedCopy` results against `cv::transpose` or a chained turn. A neighbouring raster test has its own `same`, which checks size and type and then requires `cv::norm(a, b, NORM_INF) == 0`. The loading, cut-window, calibration and extraction tests call `cv::norm(..., NORM_INF)` directly and expect 0, usually without a type check.

So there are three spellings of one idea. The norm-only form quietly relies on `cv::norm` to complain about mismatched shapes rather than stating the expectation. The memcmp form has a subtle trap: its ASSERTs sit inside a void helper, so a mismatch only returns from the helper, and the test goes on. I would rather have one comparison in the shared test support header, `e2e::imagesAgree`, that returns a bool. Each call site then becomes `EXPECT_TRUE(e2e::imagesAgree(a, b))`, and a trailing `<< orientation` or `<< name` still attaches context where the old line had it. Keeping a local helper per file and only renaming it would leave the definitions free to drift again.

I still need to check what `imagesAgree` actually compares. It should at least reject differing size or type and compare pixels exactly, honouring strided views such as `wide.colRange(2, 5)` and `chain(rows, cols)`. The turned-view tests depend on that, and so do the raster tests, which build deliberately strided random images. One case does not fit the two-image comparison: the extraction test that checks a black region uses a single-argument norm. For it I will count non-zero values over `reshape(1)`, the same way the neighbouring extract-frame test already checks its black columns. One thing is lost: the "row r" message from the memcmp helper. That is acceptable if the shared helper reports something useful on mismatch, and I should look at whether it does.

`expectBitsEqual` for profiles stays as it is. It compares float buffers, not images, and its byte-exact memcmp is the point. This file, the raster tests, the loading and cut-window tests, the calibration test and the quad and single extraction tests all need the `support/e2e.hpp` include and the swap. In the loading test I will also run `tiffset` through `e2e::runTool` rather than `std::system`.

No production behaviour changes, so the existing tests are the check. They should all still pass with the shared comparison. The one `EXPECT_FALSE` in the binarize test must still fail to match, which confirms that the helper really distinguishes differing images rather than always agreeing.